The agent's end-to-end harness carries too much of its own machinery. It links the mosquitto client library and runs a callback-driven subscriber with its own locking. It writes a broker configuration file. It also exposes accessors and process controls that the scenarios barely use. The harness should do the same job with much less code: start a broker on a fixed port and restart it there, watch a topic filter, publish, drive the board simulator and the agent as child processes, and read their output. This keeps the end-to-end tests cheap to build, to read and to keep working.

Today Broker writes a mosquitto.conf into a temporary directory with a loopback listener, anonymous access and persistence off. It runs mosquitto with that file through a bare QProcess, sends stderr to a log file, and polls the port with a connect helper until it answers. Subscriber is a libmosquitto client. It takes a connect callback that subscribes, a subscribe callback that sets connected_, and a message callback that appends topic, payload and retain under a mutex. That is why the header forward-declares mosquitto and pulls in mutex. Child can also Terminate, give its first stdout line and give its stderr. SimLine hides its temporary directory, symlink and simulator behind Device() and Kill().

Most of this can go. mosquitto has a local-only mode that listens on loopback, lets anonymous clients in and keeps nothing across a restart, so no configuration file is needed. The broker becomes a port taken from FreePort at construction plus a Child. Start brings it up on that same port each time, and Child's destructor kills it, so a separate Stop is no longer needed. For a restart, a scenario probably kills the process member and calls Start again; I still need to check each call site for that.

For the subscriber I'll run mosquitto_sub on the filter as a Child and parse its output lines into topic and payload pairs. Publish can probably go through mosquitto_pub on the same port, which is why the subscriber keeps the port as a string. This drops the library, the callbacks and the mutex, because parsing happens on the test thread whenever On, Last, WaitFor or WaitForCount pulls new lines. Those methods stop being const for that reason. To feed them, Child needs a way to return the stdout lines that arrived since the last call. That replaces FirstLine, and Errors and Terminate go too. Messages(), Connected() and the retain flag disappear, so tests that asserted on retain have to stop doing so.

There are edge cases. Without a subscribe acknowledgement there is no "subscribed" signal. Retained messages still reach mosquitto_sub even when the agent published them first, so availability and status are covered. State messages repeat at the agent's interval, so waiting on a count still works. Splitting each line at the first space assumes topics without spaces and single-line payloads. The agent's JSON payloads should satisfy that, but it is worth keeping in mind.

Other code has to follow. SimLine becomes a plain struct with public dir, link and sim, where link is the "line" entry in dir, so callers use line.link and line.sim. Url() goes away and the test builds "mqtt://127.0.0.1:" plus the port itself. In the implementation, the connect helper folds into a Loopback address helper shared with FreePort, and WaitUntil uses steady_clock directly. The end-to-end scenario also loses helpers, namely the promtool check and the Result round-trip. It keeps a direct write through the broker judged by the board's read-back.

The scenario itself is the test of the harness. Boards must come online through retained availability, and repeated states must be counted. A published setting must produce the expected result payload, and a broker restart must reuse the same port so the agent reconnects.